Every call to Store::Update holds the data lock for the whole disk write, flushes included. While the file is being saved, View callers and other updaters sit waiting on the disk. Readers should not block on a save. Concurrent updates must still be handled correctly: each Update reports success only once a file holding its change is durable, and the file must never end up on an older state than one already written.

Today Update takes mu_, runs fn on data_, and calls save() under that same lock. save() encodes data_ and then calls replaceFile. Open also goes through save(). So mu_ covers the slow replaceFile, and View, which takes mu_, stalls on it. The obvious fix of encoding under mu_ and writing after releasing it creates a race. Two updaters could encode states A then B, and A's write could land last. The file would then lose B's change even though B's Update returned success.

I'll split save() into encode(), which runs under mu_ and keeps the last_size_ reserve hint, and write(). Each encoding gets a sequence number from encoded_seq_, also bumped under mu_, so the numbers follow the order in which data_ changed. write() takes a separate write_mu_ and keeps written_seq_. If the sequence number is at or below written_seq_, the write is skipped and reports success, because the newer file already contains that change. written_seq_ moves forward only when replaceFile succeeds, so a failed write lets a later, older state still try. mu_ is never held while write_mu_ is taken, and the header should record that lock order. Open uses the same path with ++encoded_seq_. A test should run several threads doing many Updates each with distinct keys, then reopen the store and check that every key is there.